The document store benchmark handles databases differently from the main save benchmark. When no PostgreSQL server is configured it drops PostgreSQL silently, with no line saying so. When setup fails, its message does not say which engine failed. Every benchmark should prepare each engine the same way and report skips and failures the same way, so that results from separate benchmarks line up.

Right now runDocumentStoreBenchmark has its own loop over SQLite and PostgreSQL. When OSTRIVO_PG_HOST is empty it continues without writing anything to out. It fails with "document store: …" when the BenchDatabase is not ready. When openApplication fails it passes on only the bare status message, so nothing says which engine broke. The main runBenchmark does the same steps but prints a skip line and puts the engine name before its errors. The shared bench code now has forEachEngine, which holds the well-behaved version of that loop and hands the callback an open db::Database along with the BenchDatabase. I'll move the body of this benchmark into a lambda passed to forEachEngine. I won't patch the skip line and message prefixes into a second copy of the loop, because the copies would drift apart again, and a stock search benchmark is being added that needs the same loop.

Inside the lambda, the engine variable from the loop no longer exists. The engine column in the results row has to come from database.engine() instead. The document store body doesn't use the BenchDatabase, so that parameter can stay unnamed. Captures by reference are fine because forEachEngine runs the callback synchronously. A check should confirm three things. A run without OSTRIVO_PG_HOST prints the PostgreSQL skip line. Each results row still starts with the correct engine name. A setup failure names the engine and stops the run with exit code 1.